Running the setup again while the player is still open should leave the existing installation untouched. The installer should quit by itself with a distinct "aborted" exit code, the same way uninstalling already refuses to touch anything while the player runs. Today nothing checks that a silent reinstall behaves this way. Overwriting files in use could leave a half-updated installation.

The current test only covers uninstall while the player runs. It starts the player, waits for its dialog window (class "#32770" with kPlayerCaption), and runs the uninstall string with /S. It then checks that the player, Updater.exe, uninstall.exe and config\background.png are still there, along with the shortcut and the uninstall key. A silent run of SUNVALE_SETUP in the same situation is not tested. The installer script probably needs a matching running-process check that aborts with a script-level exit code, and I still need to check that the setup script does this.

To see whether the installer went ahead, I need a file it would write back. I delete config\background.png before the run, assert that the deletion succeeded, expect exit code 2 from the setup, and then expect the file to still be missing. Checking only the exit code would not prove that nothing was written. Because the file is now gone on purpose, it has to come out of the uninstall "kept" list, or that check would fail for the wrong reason. The reinstall runs first, so the later uninstall checks also confirm the aborted install did not break the existing installation. The test name should change to cover both actions.